When the hypertext is saved or loaded while the preview has separate or pop-up browse windows open, those windows keep holding on to page objects. The main page view and the browse windows are also handled by different code paths, so linking, anchors and window features don't behave the same in each. Browse windows should let their page go around a save or load, show it again afterwards, and be treated the same way as the main view.

Today BrowseWindow remembers its page in its own page_ field, which ShowPage sets. It has no way to let its page's objects go or to show the page again. The preview's editor class deals with the main PageViewWidget directly and with the BrowseWindows collection as a separate thing. Nothing detaches a browse window's page around a save or a load, so those windows probably keep pointing at objects that get replaced. I also see that PageViewWidget::Box was reading the factory's last view, and that view is gone once the page lets its view go.

I plan to make BrowseWindow implement IPreviewSurface from app/PreviewEditor.h, the same interface that a small wrapper over the main page view will implement. Link handling can then target any surface the same way. For each method BrowseWindow hands off to its PageViewWidget: PageShown, GoToAnchor, Box, WorkingText, DetachPage, ReattachPage, ClosePage, plus a Repaint that updates the surface. I'll drop page_ so there's only one place that knows the shown page. ApplyFeatures becomes an override, and the WindowFeatures forward declaration goes because the include now brings it in. BrowseWindows gets DetachPages and ReattachPages, which loop over the windows and skip any null entries.

For edge cases: detach and reattach should do nothing when no page is showing. Reattach should close the page if the page object has become free or no longer exists after the load. Tests should check that PageShown gives -1 once that happens, that a reattached box is runMode and transparent again, and that the window title still follows ShowPage.